When the designer starts, the swatches and key colours should come from the shipped default.efx. The key and skin colour fields should follow the swatches, and the new template should be drawn in the key colours from that file. The window caption should announce the effects file. Loading default.efx at start-up must not add it to the recent-effects list.

The main window has EffectsFileLoad and ShowPaletteColors, but it has nowhere to keep what a loaded .efx holds. So start-up can't reliably tie the swatches, the key colours (BACK_clr, BTN_clr) and the skin base channels (BseRed and the rest) to the file. I'll give frmMain an effectsData member of textures::EffectsFileData to hold the effect settings, swatch colours, texture style and button kind. I'll also add GetPaletteColors so the key and skin fields are derived from the swatches, rather than each field being set on its own, which would let them drift. Start-up loads default.efx, fills effectsData, shows the swatches and then reads them back. The caption comes from effectsLoadCaption. The default file stays out of MRUEffects.

Separately, frmDocument::LayoutWindow sizes its QMdiSubWindow by hand from a frame delta. Calling adjustSize on the sub-window is simpler.

The test loads default.efx independently and pins the following. BACK_clr equals lblColor[0] and BTN_clr equals lblColor[2]. Swatch 2 matches lblColor[2]. BseRed is the low byte of lblColor[6]. The caption and the empty MRU list are checked too. Finally, canvas pixel (5,5) of the active document must be the BGR-ordered lblColor[0] converted to RGB.